Resolving a stable Modrinth file decodes the version-list response with the generic JSON reader and quietly treats a non-array body as an empty list. That decoding should match the installer's Modrinth handling, so a bad or oversized catalogue body fails the same way in both places.

Today resolve_stable_file calls answer->json(), copies the elements into a std::vector<json> when the body is an array, and hands that vector to pick_best_version. If the body is not an array, the list stays empty and the caller only sees "No stable exact-… build". The installer is switching to read_catalogue_builds from mods/catalogue_builds.h, and pick_best_version now takes the json itself and returns nothing for a non-array. So I can pass the decoded body straight through and drop the copy. The declaration and any other callers still need a look for the new signature.

I use read_catalogue_builds with the same "error decoding response body" context the installer uses, wrapped in QX_TRY, so a decode failure comes back as an error, not as "no build". What read_catalogue_builds accepts or rejects beyond that is its own business and I shouldn't assume it here. Tests should pin down three cases: a non-array body still gives the "No stable exact-" error, a valid array picks the same build as before, and a body that fails to decode surfaces the decoding error.